Messages, yes/no questions and file dialogs open wherever the window manager puts them. Often that is the middle of the main screen, far from the chat board or whiteboard that raised them, and sometimes behind it. File dialogs also always start in whatever folder Qt picks. Received files should be offered in the downloads folder. Opening and saving files should start in documents. After a file has been chosen, the next dialog should start where the user last was. Each prompt should open over the window that asked for it and stay above it, so the user sees it.

Today showMessage and showQuestion call show() and raise() on the one MessageWindow or YesNoWindow and leave placement to the window manager. The file prompts are all parentless. getSaveFileName and getOpenFileName go through the static QFileDialog helpers with nullptr as parent. getOpenFileName passes an empty directory, and getSaveFileName passes only the preset name. getSaveTarget builds its own dialog, also without a parent. Nothing ties any of these to the window that asked, and nothing remembers where the user last went. So a prompt can land on another screen or under the board that raised it.

The obvious fix is to give each dialog the asking window as parent. I don't want that for file dialogs. A chat board can close while its save dialog is up, and a child dialog would then be destroyed along with the received file it was about to save. Instead I keep the dialogs parentless and use placeOver: it centres the window on the asker's frame, clamps the result to that screen's available geometry, and sets the native handle's transient parent so the window manager keeps it above the asker. showOver does the same for message and question windows, but only places them when they are not already visible. That way a window that is already up is not jerked around when its text changes.

Which window is asking? askingWindow takes QApplication::activeWindow. If the active window is the message or the question itself, a second prompt should go over whatever that one is over, so I record m_messageOwner and m_questionOwner when each opens and follow them. A minimized or hidden window doesn't count. In that case I fall back to the home window if it is on screen, and otherwise to nothing, which places the prompt on the primary screen. The owner is recorded only when the window is not yet visible, so a new message arriving in an open message box keeps its original owner.

For folders, a single askFile takes a small FileQuestion struct: the accept mode, caption, preset, filter, whether to confirm overwrite, and a preferred standard location. startFolder returns the last chosen folder if it still exists. Otherwise it tries the preferred location and then the other of downloads and documents, because without a desktop the documents location is often just home or may be missing. Failing both, it returns the home path. Saving something that came from the partner prefers downloads, while getSaveTarget and opening prefer documents. getSaveTarget keeps its current behaviour, no overwrite question and no suffix of the dialog's own, by passing confirmOverwrite false, which sets DontConfirmOverwrite. A preset that is a relative name gets joined onto the start folder, and an absolute preset is kept as is. m_lastFolder lives for this run only and is not written to settings.

The header needs the struct, the new members, setHomeWindow, and a fileDialogShown signal. I emit it from a zero-delay timer once exec() is running, so the screenshot tool can grab and reject the dialog. I also give the dialog an object name. The code that creates the main window probably has to call setHomeWindow, and that still needs a look.

A test should check the following. A message raised while a chat board is active is centred over that board and stays inside the screen near an edge. A message raised while the message itself is focused keeps its original owner. startFolder prefers the last chosen folder, ignores a last folder that has been deleted, falls back from a missing downloads folder to documents, and ends at home. The last two can be checked with HOME pointed at a temporary directory.